Two startup problems need fixing. First, when the stored "Language" setting names a language that the language file does not hold, the program loads column 1, but on exit it still writes the stale id back. It should write back the language actually in use. Second, Qt's own command-line options such as -platform, -style and -reverse are acted on by the toolkit. A bad -platform can stop the program before it starts. The program should honour only its own words and ignore every other argument.

In LoadLanguage, a successful load just returns true. languageId_ keeps whatever was read from settings, such as 4 or 99. Texts().LoadFile falls back to column 1 when the stored name is missing, so the id written back no longer matches the loaded texts. On success I'll look up the row for Texts().CurrentLanguageName() with LanguageRowNamed and set languageId_ from it, guarding against a null result so an unknown name leaves the id alone. A test should store 4 and then 99, start the app, and check three things: the current language name is "English", LanguageId() is 1, and ExitInstance writes 1 back.

For the arguments: Run builds QApplication from the real argc/argv and only afterwards reads QApplication::arguments(). Qt has already consumed and acted on -platform and the other options by then. A platform that does not exist aborts during construction, so I can't filter afterwards. Instead I'll collect args from argv directly, before the toolkit exists, and give QApplication a one-element argv holding just the program name, falling back to "zmp318t" if argc is 0. qtArgc must outlive the QApplication, which holds a reference to it, and it does since it lives in the same scope. The test should spawn a copy of the binary with "-platform zmp-no-such-platform -reverse -style zz demo" next to a damaged language file. The damaged-language message appearing on stderr proves startup got past the toolkit.